The virtual board cannot yet simulate the physical button, and nothing checks how a reset in the middle of an evening treats the light, away mode or a light switched by hand. A short press should flip the light until the program's next edge. A long press should hold it, and that hold should survive a power cut. A reset while away should keep the light, the away setting and any hand-switched state as they were. These behaviours should be reachable through the board's control interface and covered by tests, so firmware changes cannot quietly break what a user sees at the wall.

Right now the tests compare each board greeting against two literal strings: the ready one and the "time not set" one, both ending in the week and millisecond-clock parts. The greeting is about to gain another part, probably for sun times. Editing both literals again would let the test drift from the firmware. I would rather build kReady and kNotSet from the same greeting macros the board uses. Then the test tracks whatever the shared definition says, and it still checks the order of the parts.

The main need is the button. A short press flips the light until the next edge of the day program. After that edge the program takes over again. A long press holds the flipped state with no end, even through a power cut. A further short press releases the hold back to automatic. I want all of this driven through the control interface, with "press" taking an optional duration in seconds and rejecting a zero duration with an error. The user-facing "m" query should report the state in words: "light auto", "light off until HH:MM" or "light off held". That lets the test check the reason for the state, not just the light.

For the first test I load a morning block that is on all twelve hours and an evening block with a gap just after 23:00. I set the time to 20:00, so the light comes on. A plain press should turn it off until 23:00. Setting the clock a few seconds before 23:00 then crosses the edge. The override should lapse to auto and the light should stay off, because the gap starts there. At 23:15 it should come back on. A 2.5 s press then holds it off. After a power cut the board boots without time, at 00:00, when the morning block says on. The hold must still win. A 0.1 s press releases it, and the light returns to the program. I also read "stack" at the end and require at least 300 bytes of margin. The button handling adds code on the interrupt or main path, and I don't want it to eat the headroom quietly.

The second test covers reset. With the evening block, away set to 30 and the time at 20:00, the status line should show the light on and away 30. After a "reset" the board should greet as ready, since it keeps its time. The status and the actual output must be unchanged. Away moves the program's edges by some offset, so the "off until" time from "m0" is not exactly 23:00. I accept anything starting with 23:0 or 22:5 rather than pinning a value that depends on away's randomisation. After one more reset, "m" has to report the same override text and the output has to stay off.

Edge cases I have in mind: an override that lapses exactly at an edge where the program agrees with the override; a hold that outlives the clock being lost; a zero-length press; and the manual state read back across a reset rather than recomputed. Whether the firmware stores the override in memory that survives a reset but not a power cut still needs a look on the firmware side. The test only pins what the user observes.

Beyond the tests, the firmware needs the button logic and the "m" query. The virtual board needs "press" in its control handler, and the greeting macros need to live where both sides include them. Those pieces are in other files I still have to write or check.